When a show is opened offline and one of its cabinets belongs to no group but has its own EQ, the live prediction plays that cabinet as if it were flat. A listener seat then reads a different level than the show itself describes. The live picture should sound every cabinet with the settings the program actually holds for it, grouped or not, so that a seat agrees with what the show file says. The existing check, that an EQ edit in the editor reaches the seat exactly as a fresh computation gives it, must keep holding.

Today the live side of the prediction window is fed from `show::predictionOf(m_files.heldDocument())`, and the test helper `freshSeat` builds its reference the same way. A cabinet's sound therefore comes from whatever the held document carries. For a cabinet with group 0 whose settings live on the cabinet rather than on a group, that path probably loses those settings, so the seat comes out as if the cabinet were flat. Nothing in the current tests catches this. The one live test only covers an editor EQ edit on grouped cabinets.

I could patch the held-document path to fold per-cabinet settings in. That would keep a second copy of "what the program holds" alive next to the control centre, though, and the two would drift. The control centre already keeps each cabinet's settings and receives the echoes of every edit. So I'd rather build the live request straight from it: `livePrediction(centre, geometry)`. For each present line and each slot up to the panel's count, it takes the model from the version text (without the leading blank the panel stores), the group from the panel device, and the settings from `cabinetSettings`, or flat defaults when nothing is held. Sounding comes from audio-on and the cabinet mute. The geometry still comes from the session document. `PredictLink::refresh` then uses this for the live side, and the show side stays on `predictionOf` of the session document.

Reading from the centre changes when the picture has to refresh. It must recompute when the centre keeps cabinet settings, and when a received frame carries a command that changes sound: EQ, crossover, gain, delay, invert, the bypasses, flat, recall, cabinet mute. A frame shorter than the command byte is ignored. That wiring lives in the link code. The test file only needs to reach `livePrediction` through its header, and it now also pulls in the show document header for building a show.

In this test file, `freshSeat` has to compute from the same source the window now uses, or the existing editor-EQ test would compare against the wrong reference. I also fold the repeated "wait for a picture, click the audience line 20 m out at 1.2 m, wait again" sequence into one helper, `seatAt20m`, because the new test needs the same seat.

The new test has to pin down the exact scenario. I build a `ShowDocument` with line 1 present and six cabinets, all reporting "LAC-1 1.19". Ids 0–3 are in group 1, which gets flat kept settings. Ids 4 and 5 have no group. Id 5 carries its own settings with band 5 (1 kHz) raised 8 dB via `setGainIndex(0, 4, 40)`. I write this to a temporary `.LShow`, open it through `showFiles().open`, and open Predict. Having a flat ungrouped cabinet (id 4) beside the EQ'd one (id 5) checks that only the cabinet that owns settings gets them.

There are two assertions. First, the shown seat's band levels equal a fresh `Predictor` run on `predictionOf(session document)` with the window's seats and no map. That is exact equality, so the live and show sources must agree bit for bit for this show. Second, with `settings[5]` cleared to flat, the shown 1 kHz band stays more than 0.5 dB above the flat run. Without that, the first check could pass if both paths dropped the cabinet's EQ.